The exercise window doesn't fit an 800x600 screen. The traditional page scrolls instead of fitting the client area. The timer and language frames take up space as titled group boxes. The matching rows don't follow the page width. The window also doesn't refit when the screen's work area changes, such as when a panel moves or the resolution changes. The exercise should stay usable, without scrolling, on small screens.

The header declares fraTimer and Frame2 as QGroupBox, so each brings a title and frame padding that eat vertical space on a small screen. I'm making them plain QWidget pointers. The captions become labels in a row, as the matching page will do for its "Meanings in" options. Nothing else in the exercise should depend on group-box API, but I still need to check the code that builds these two frames. Form_Resize already keeps the window at nearly the client area's height. What it doesn't react to is the screen's available geometry changing.

I'm declaring SysInfo1_DisplayChanged(const QRect &WorkArea), which takes the work area in screen coordinates. It fits the main window's active child, whichever it is, to the part of the client area inside that work area, but only in the normal state. Maximized and minimized children are left alone. The constructor connects availableGeometryChanged for every screen, and for screens added later, and filters on this->screen().

I'm also adding a private layoutRows that spreads the matching rows across picRows' width, sharing it among the text columns by text length. It runs when picRows resizes.

Tests should check the fitting rule in FitToWorkArea. A taller child moves to the top and takes 0.99 of the area's height. A shorter child grows to that height and stays inside the area. A wider child is clamped to the area's width.